The welcome window's picture is decoded only at its first paint, so showing that window stalls even though the program spends time beforehand building the other windows. The stored pictures a window will show should be decoded in the background while that other work goes on. Pictures changed in the meantime must still show their new image.

Today a Picture that gets a path through setPicture only records it and marks itself not loaded. ensureLoaded then calls loadPicture on the GUI thread at the first paint. For the welcome window, Form_7, that cost lands right when the window appears. Meanwhile createWindows goes on to make Form_8, Form_1 and the rest, which is idle time the decode could use. I will hold a std::future<QImage> that is started with std::async on another thread. ensureLoaded takes that result when it is valid and falls back to loadPicture otherwise. A toolkit-level helper walks a window's Picture children and starts only those that are visible to the window. That way hidden pages do not spend threads. I prefer a future over a shared cache keyed by path because it keeps the change local to Picture and lets each picture drop its own pending work.

The main edge case is staleness. setPicture, setImage and hideEvent must all reset the future, or a replaced picture would show the old decode. decodeAhead skips pictures that are already loaded or already pending. The test needs three pictures. One is decoded ahead and must equal a third of the same file, which is decoded ahead too. One is re-pictured after the decode starts and must show the new size.